When the answer's or the PDF's path differs from the court's incoming message only in letter case, the service refuses it and claims the output file *is* the incoming message. That is false on a disk that keeps both spellings apart, where both files can exist side by side. The same happens when the answer and the PDF differ only in case: the user is told they would land in one file.

The refusal itself is right and must stay, so the court's message is never overwritten on USB sticks or network shares. The wording, though, should be true on every disk. It should say the names differ only in case and that many disks treat them as one file.

Today the service runs one yes/no check, SameTargetFile, on three pairs: input against answer, input against PDF (when a PDF is made), and answer against PDF. That check counts a case-only difference as a match, on purpose, because a case-insensitive disk reads "Nachricht.xml" and "NACHRICHT.xml" as one file. The result, though, is a bare boolean, so both kinds of match end in the same sentence. A genuine same-file hit and a case twin both report "Die Ausgabedatei ist die eingehende Nachricht selbst" or "Die Antwort und das PDF würden in dieselbe Datei geschrieben". On a case-sensitive disk, where the twin is a separate file, that sentence is wrong.

The cause is that the check throws away which kind of match it found. I don't want to drop case-twin refusal: the guard exists so that a USB stick or an SMB share never swallows the court's message. I also don't want to test the disk's case sensitivity at runtime. That answer can differ per folder, it can change between the check and the write, and a FUSE disk may give each spelling its own inode anyway. So I am going to have the comparison return a graded result, MatchTargets yielding a TTargetMatch of none, case twin, or same file. Each level then gets its own message.

For the input, the answer and the PDF are both compared against it. I'll take the stronger of the two results with std::max, which needs the enum ordered none < case twin < same file. With that order, a true same-file hit on either output wins over a mere case twin on the other, and the user hears the more serious reason. When no PDF is made, the PDF side counts as none. The answer-against-PDF check gets the same three-way treatment in a switch. The shared closing sentences ("damit die Nachricht des Gerichts erhalten bleibt", "Namen mit der Endung .xml") stay word for word, so only the first sentence changes.

The edge cases in the existing table should all move to the new wording:
- an answer that differs from the input only in case;
- the same with umlauts ("EMPFANGSBESTÄTIGUNG.XML");
- the same reached through a link and "..";
- a folder name that differs only in case (SameFolder already compares case at any level);
- a PDF name that case-twins an input ending in ".PDF".

The pair "antwort.PDF"/"antwort.pdf" for answer and PDF should give the new answer-versus-PDF text rather than SameFile.

In the test file I'll add two expected strings that mirror the service texts exactly, and switch those cases over. I'll also add one case that proves the words hold where the disk keeps the names apart: write both "Nachricht.xml" and an old "NACHRICHT.xml", then ask for "NACHRICHT.xml". The refusal must still come with the case-twin message. The empty second entry in each of these cases probably means nothing new is written, and it should stay that way. The surrounding all-or-nothing cases that expect the same-file text, such as a real same-file target, must keep IsInput or SameFile, and they pin down that the max picks the stronger match.

Alongside this I am tightening RenameFile's "was the rename done anyway" rule. Before the rename it notes whether the target already existed. It then counts "source gone" as success only if the target is not unchanged from before (same file, size and time). The fault-injection test needs an effect that removes a rename's source, so the boolean Done flag becomes an effect value. Those are separate concerns, but they touch the same commit path.